The CLI's output handling ignores file permissions. When `-o` or `--save-palette` names an existing file the user has made read-only, orvex-cli should refuse and leave the file untouched. It should exit with status 1 and print "orvex-cli: <path>: Permission denied". An existing writable output inside a folder the user cannot write to should still be overwritten. A new file in such a folder should fail with the same permission message. Users rely on read-only bits to protect finished artwork and palettes. They also expect to refresh files they own even where they cannot create new ones.

From the failures to cover, the output writing probably does not look at the target file's own permissions. A pattern that fits both problems is writing to a temporary sibling and renaming it over the target. A rename needs only folder write access, so it would replace a read-only `locked.bmp` or `locked.pal`. The same approach would fail in a folder that is read and execute only, even though the existing `out.bmp` inside is writable. I still need to confirm that is how the picture and palette writers work. If they share a helper, one fix covers both.

The behaviour I want follows ordinary file semantics. If the target exists, its own write permission decides. A read-only file gives the open error and keeps its bytes. A writable file is written in place, whatever the folder allows. Only a new file depends on the folder. Simply adding a permission pre-check in front of the rename is not enough. It would protect the locked files, but the closed-folder case would still fail. Whatever path opens the output has to report errno through the usual "orvex-cli: path: message" format, exit 1, and not touch the file on failure.

There are edge cases. The palette output must behave like the picture output. An in-place overwrite has to truncate, because the old `out.bmp` holds "old" and the result must be exactly 1078 + 4*4 bytes for a 4x4 image. Root ignores permission bits, so the tests must drop privileges. That is why they use `RUN_AS_NOBODY_WHEN_ROOT` from UnprivilegedTest.h. I should check that the helper exists and that the temp folder stays reachable after the switch.

The tests should pin down several things. Both read-only outputs should fail with status 1, give the exact "Permission denied" message, and still contain "precious". A writable file in a closed folder should be written with the correct size. A fresh name in that folder should fail with the same message. The folder's permissions must be restored before any assertions run, so cleanup works even when a check fails.